The form's prompt service is reached as a public member field, `form_.Prompts`, while its other collaborators (Texts, Progress, Link, Connection, Statistics) are reached through accessor calls. The prompt service should be reached the same way, through an accessor, so every collaborator follows one consistent encapsulated pattern.

Today ControllerLink reaches the prompter directly as a field. It does this when BuildCommandFrame fails in SendRequest, to show InternalErrorMsg, and in NoAnswer, to show PopupTimeout. The neighbouring calls already go through accessors such as Texts(), Progress() and Connection(). The other units share the same pattern: ClockExchanges, RadarFirmwareUpload, SignConnector, RadarVariableWalk, StatisticsDownload, and TMainForm itself for Button1Click. They also use hold(), release() and askYesNo() on the prompter. I'm turning Prompts into an accessor on the form, so every `Prompts.` use becomes `Prompts().`.

I could keep a public field plus an accessor. That would leave two ways in, so I'd rather have one. The call arguments, messages and control flow stay exactly the same; only the access changes. In SendRequest the EndExchange-before-prompt ordering is untouched. The form's declaration has to change too, and I still need to grep the whole project for any leftover `Prompts.` uses or they won't compile. A test should confirm that the timeout path still shows PopupTimeout once, and that a frame-build failure shows InternalErrorMsg and returns false.